Several source files exceed the project's 100-column line limit, and one file lists its includes out of order. In the benchmark file, the temp-folder pattern line and the two `BENCHMARK(BM_Write<...>)` registrations run past the limit. Bring these files into line with the project's formatting style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the benchmark file, `FullRecord` builds the `mkdtemp` pattern from `temp_directory_path()` and "accprep-bench-XXXXXX" in a single statement that is longer than the limit. The `BM_WriteMatrixRows` and `BM_WriteChannelCsv` registrations chain `Name`, `Unit`, `Iterations(3)` and `UseRealTime` on one line each, and both lines are far too long. I want to break these lines the way the formatter does. The pattern initializer moves to its own line after the `=`. The registration chains put each `->` call on a continuation line with four spaces of indent. `BM_ReadRecord` and `BM_RemoveBaseline` stay on single lines because they already fit. I won't rewrite the code any other way, for example by adding a helper to register the variants, because the point is purely to make the formatting match.

The same pass touches other files. It rewraps the fuzz target's header comment and its `ACCPREP_FUZZ_CHECK` calls. In the viewer window it puts `time_step.hpp` after `number_format.hpp` so the includes are sorted, and it collapses `ShowChannelNow` onto one line. The only check needed is that every file compiles unchanged in meaning and that a formatter check reports nothing more. No new test is needed.